The assembler counts a CRLF or a lone carriage return as the end of a line, just as it does a line feed. This test file's helper that splits a source into lines only breaks on line feeds. So when a generated or mutated source has CR or CRLF endings, the test's idea of what a diagnostic's line number points at disagrees with the assembler's, and checks against line text fail or pass for the wrong reason. The line splitting should match the assembler. Separately, the test should stop keeping its own private copy of the seeded random helper.

Today SourceLines looks for '\n' with find and cuts the source into substrings between them. A '\r' stays part of the line text. A lone CR never ends a line, so a source using CR endings comes out as a single line. Diagnostics from the assembler then name line numbers that either miss the test's vector or point at the wrong text. The fix is to walk the source a character at a time. I start with one empty line. On '\r' or '\n' I start a new line, and a '\r' directly followed by '\n' counts as one break, so CRLF still makes a single line. Every other character goes onto the current line. A trailing break still leaves a final empty line, as before, and an empty source still gives one empty line. A CR at the very end, with nothing after it, also ends a line on its own.

I also replace the local Random class with an alias to the shared zolt::test::FixedRandom. Another test file has the same duplicate and is moving to that helper too. I still need to check that it offers Below, OneIn, Byte and Pick with the same seeding. Tests should check CRLF, a lone CR, CR at the end of the source, and mixed endings. A diagnostic's line number should index the same text the assembler saw.